When a schedule has more than one fault, tile program lowering reports just one of them, but nothing pins down which. A command missing both its output home and its input allocations, or a valid early phase followed by a bad exchange, should always report the same error, so users get predictable diagnostics and refactors cannot silently reorder checks.

The failures table in TileProgramLowering checks each fault on its own. Each case breaks one thing and expects one message. That leaves the order of checks free. I want to pin two orderings. First, within a command the output's home is resolved before its inputs. So I take no_output and set its command's inputs to tensor 4, which probably leaves the input unresolved as well. I expect the same "missing home allocation for tensor 8 on tile 2" message as the single-fault case, not an input error. Second, all exchanges are lowered before any command is examined. So I append an exchange phase carrying transfer(1, 1, 5) to the outside schedule and expect "invalid exchange transfer" rather than whatever outside alone reports.

These are tests only. I still need to confirm that the lowering code really behaves this way, and that the transfer in the later phase is rejected for its own reason. A short comment on the second case records the rule, so it reads as intended behaviour rather than an accident.